Every form window's constructor (Form1, and the others like it) repeats the same start-up steps: object name, title, window font, background colour and design size. The copies drift apart. I want one shared setup path so all forms get their design look the same way.

Right now TForm1's constructor sets its object name and window title to "Form1", applies WindowFont at kWindowFontPixels, copies its palette to set the Window role to kSilver, turns on autofill and resizes to kDesignWidth by kDesignHeight. TForm3 does the same with kGray and its editor sizes. TForm2 and TForm4 do it too, but they never set a title. I'll pull these steps into one helper in form_builder, which every form already includes. It takes the form, its name, background colour, width, height and font size, in the order BuildControl's neighbours use. Each constructor becomes one call, and the window_font include can go from the form files. Form1 keeps its check so only the first window takes the global pointer, and that check still runs before the setup call.

One edge case: the helper always sets the title from the name. So Form2 and Form4 now get titles "Form2" and "Form4". They are frameless, so this is probably harmless, but I should check whether anything reads their window titles. Names are plain ASCII, so converting with fromLatin1 matches the old implicit conversion. A test should build each form and check its object name, title, palette Window colour, autofill flag, font pixel size and size against the design constants.